The record-run tests check the run-file format twice. The round trip uses a real recorded game but a plain ASCII player name. A separate test checks that damaged or foreign files are refused, but it builds its run by hand, with invented frames and a placeholder checksum, so it does not show what a real recording looks like. I want one test. It should record a real game under a player name with non-ASCII letters and read it back. It should show that damaged, foreign and newer-version files are refused with the right reason, and then replay that same file.

Right now `RecordRun.ARecordedGamePlaysAgainFrameForFrameFromItsFile` plays a game as "Anna" and writes it with `WriteRunFile`. It reads the file back, compares it with `game.LastRun()`, replays it and checks the caption. A second test, `RecordRunFile.DamagedAndForeignFilesAreRefusedWithTheirReason`, puts together a `TRunRecording` from a preset, three frames, one shot and the checksum `0xDEADBEEF`. It writes that run as "Zoë" and feeds damaged copies to `ReadRunFile`. So the refusal paths are only ever exercised on data that no game would produce, and the non-ASCII name only goes through that artificial run, never through a real recording or the replay caption.

I'd rather fold the refusal cases into the recording test than keep a second fixture. The recording test already holds a genuine file with several frames and more than one shot. Breaking that file says more than breaking a hand-made one. For example, the byte I flip at `file.size() / 2` lands inside real recorded data, and the checksum has to catch it there. I could pull the hand-built run into a shared helper instead, but that would keep invented data alive for no gain.

The name becomes "Zoë" everywhere in the recording test: the prompt answer, the `WriteRunFile` entry and the expected caption "feNU - Rekordlauf von Zoë [%1 Punkte]". The old test checked `entry.Player` directly. Here the name reaches the caption through `StartReplay(run, entry.Player)`, so the caption check covers what the player actually sees.

The cases to keep are the same ones as before. A file cut short by three bytes and one cut to five bytes must both mention "unvollständig". A bit flipped with `^ 0x10` in the middle must mention "Prüfsumme". Text that looks like an INI settings file must say "kein Rekordlauf". Setting byte 4 to 2 must say "anderes Format". That offset probably sits just past a four-byte signature, and it works on a real file as it did on the fake one because the header doesn't depend on content. Reading the good file with program version "1.1" instead of "1.0" must mention "Programmversion".

These reads have to go into their own `ignored` and `unread` objects. If they wrote into `entry` and `run`, a refused read that half-fills its outputs could spoil the run that gets replayed a few lines later. So the good read is asserted first, with `ASSERT_EQ(..., QString())`. The refusal loop uses throwaway targets, and replay then starts from the untouched pair. I stream `reason.toStdString()` with each expectation so a failure names the case that broke.

Other tests in the project are getting the same tightening. A cursor test that moved the real pointer with `QCursor::setPos` goes away. Two of its checks move into the test that uses the fake window-system hold: the read stays inside the field, and a single-point clip holds on that point. The fuzzer's header comment gets shorter too. Together, the tests should pin down that a real recording round-trips exactly and that its entry keeps the points. Every refusal reason should show up for the matching damage. The non-ASCII player name should survive as far as the replay caption.